Today ZENDARO always keeps its data in donustur.evk beside the executable. Start-up brings that file to the current schema and hands it to every window. Some offices want several clerks to share one database on a server. The program should read zendaro.ini and use the store it names, whether the file or a server. A zendaro.ini that cannot be understood should be reported in the program's own box, and the program should then not start. When a server lacks ZENDARO's tables, or its schema is newer or unusable, the user should be told over the main menu.

Right now the application object records appFolder_ and builds the WindowContext from it. It runs checkSchema() once per run against donustur.evk in that folder, queued by start() and run early by a working window that opens first. The store is never named on its own. Everything assumes "the .evk file next to the program", so there is nowhere to put a server address. I want the application to hold a store_ string, settled in start() once zendaro.ini is read. I also want a store field in WindowContext, so every data view gets that value and stops rebuilding the path from appFolder. I keep appFolder in the context because HELP/ and other files still live beside the executable.

The order in start() matters. Regional settings come first and still use the plain standard box. zendaro.ini is read after them, because an unreadable ini has to be shown in our own box, and that box probably needs the regional settings. If the ini cannot be understood, start() returns false and shows no menu. Like before, the first answer is kept for later calls. checkSchema() keeps its once-per-run shape but works on the store. Its messages cover a newer store, an unusable store, and a server missing our tables. I also need to rewrite the comments so they stop promising donustur.evk only.

Other places follow from this. The about window can show the store through its description. The scale library file sits beside the database for SQLite, and beside the program for a server. Tests that poke at sqlite_sequence, pragmas or the sqlite3 tool need a server branch or a skip. A test should check that a bad ini makes start() return false with no menu. It should also check that store() equals what the ini names, or donustur.evk when nothing is named, and that checkSchema() reports a server without tables.